Today an album built in the main window lives only as long as the program runs. The photos, crops, music, lyrics and production settings cannot be kept in a file and opened again later. Closing the window loses everything without a question, and a crash loses it too. Users want to open and save albums, including saving under a new name. The window title should show the album's name and whether it has unsaved changes. Closing with changes should ask first, and after a crash the work should be offered back at start-up. A saved album should still produce the same video after its folder is moved.

The main window, TForm1, holds everything about the album in state_, an album::AlbumState, and shows it through the tables and the preview. It has open dialogs for photos, music, templates and the output file, but nothing for the album itself. FormCloseQuery simply returns true, so closing never checks whether work would be lost. The title is the fixed caption set in the constructor. Nothing in the window writes the album anywhere, which is why a closed or crashed session leaves nothing behind.

I plan to build on an album file module, shell/albumfile.h, which provides album::AlbumDocument, the file filter and the recovery file helpers. The window keeps three pieces of state: albumFile_ for the path, savedDocument_ for what that file holds, and recoveryWritten_ for the recovery bytes last written. hasUnsavedChanges compares currentDocument() against savedDocument_. Without a file, savedDocument_ is the empty album captured in FormShow once started_ is set, so a fresh window does not count as changed. Comparing documents is better than marking the album dirty in every handler, because the handlers are spread over many feature files and one missed call would hide a change. The cost of comparing is a snapshot each time, so a one-second AlbumWatchTimer does it. On each tick it refreshes the title mark and rewrites the recovery file only when the bytes differ from recoveryWritten_.

The commands are three buttons placed beside the existing row, plus two album::OpenDialog members for opening and saving. SaveAlbumButtonClick and SaveAlbumAsButtonClick return bool, so confirmUnsavedChanges can tell whether "save" in the question actually saved or was cancelled at the chooser. FormCloseQuery becomes "not started, or confirmed". A window that never finished start-up should close without asking. openAlbumDocument rebuilds state_ from a document and refreshes the tables. While it rebuilds, a rebuilding_ flag keeps the watch timer from taking a half-built album as a change. offerRecovery runs at the end of FormShow. updateAlbumTitle puts the album's name before the usual caption.

Some edge cases need care. Save with no file yet has to fall through to save-as. Opening over unsaved work must ask first. A clean close, or a save, must leave no recovery file, so the next start offers nothing. Paths to sources have to survive the album folder moving, which is mostly the document module's job, but I still need to check it. The new includes in the main window's source file, such as introoutro, music windows and production windows, are probably needed because rebuilding reaches into those feature windows' controls.

The tests should cover several things. Build an album through the windows with a crop, make it, save-as, and check the title reads the album's name and that nothing is unsaved. Close and check that no question was asked and no recovery file remains. Then move the folder and make the album from it in a separate run of the windows through the album window driver's make command; the frames should match closely. A second test should check the unsaved mark, that the recovery file follows changes within seconds, and that closing with changes asks first.